The master-data list windows read every row of their table before showing anything. On a shop with a couple of years of data, opening a long list such as products means waiting for the whole table to be read, and the memory for all of it is held even though the user only ever looks at the top screenful. The list should show its first rows quickly, in its usual order, and bring in more as the user scrolls or keys towards the end. Reopening on a given code should still land on and select that row, even when it lies far down the list.

Right now reopen calls m_db.rows(m_sql, queryParams()) and puts every record into m_rows. It sizes the grid to that count and fills each cell from the column fields in m_desc. While filling, it watches for the record whose "codigo" equals the requested code, falling back to the first row. That means the cost of opening grows with the table size, not with what fits on screen. The document list has the same problem and is getting the same treatment, and the two should behave alike.

I plan to read in pages through the paged query helper, held as an optional PagedQuery member and rebuilt on every reopen from m_sql. The parameters go in m_params, so later pages use the same ones. Each page continues from m_rows.last() and is 200 rows long. A flag m_more records whether there may be more rows. It is true only when the query says it can page at all and the first page came back full. When it can't page, the first call probably returns everything and m_more stays false, which gives the old behaviour. I considered QSqlQuery with forward-only fetching and setting up the model lazily, but a keyset continuation on the list's own order is probably cheaper for the server. It also matches what the document list already does through DocumentPages.

The grid filling moves into showRows(from). It grows the row count and fills only the new rows, so appending a page doesn't rebuild what is already shown. fetchMore reads the next page after the last record. It clears m_more when a page comes back short, appends the rows, and returns false when there is nothing to add. Two triggers call it, both guarded with Ui::guarded. One is the vertical scroll bar reaching within 2 of its maximum. The other is the current cell moving to the last row read, so Page Down, End and arrow keys pull in more rows, not just mouse scrolling.

Reopening on a code needs care. If the code isn't in the first page, I keep fetching and search only the newly added rows until it turns up or m_more goes false, then fall back to row 0. Other edge cases: an empty result never fetches, because fetchMore refuses on empty m_rows. A table holding exactly a multiple of 200 rows costs one extra empty read, after which m_more is cleared. Selecting a row can trigger currentCellChanged and with it a fetch, which is harmless. The header needs the pagedquery include, the new members and the private declarations, and the comment on reopen should say the grid now holds only what has been read so far.

A test should check several things on a table larger than one page. Opening shows exactly one page. Moving the current row to the last row appends the next page. Scrolling to the bottom does the same. Reopening with a code past the first page selects the right row. Reopening with an unknown code selects row 0. A table smaller than a page reads once and never asks for more.